When saving a crop fails, the user sees only the generic "error saving" message, whatever the reason. They cannot tell whether the target file is read-only, a folder has the target's name, another program holds the file open, the folder refuses new files or is missing, the disk is full, or memory ran out. Each of these has a different remedy. The message should add a short reason in the user's interface language, naming the file or folder where that helps. When no reason is known, it should fall back to the operating system's own text.

Today SaveCrop wraps the call to output::SaveCroppedPhoto in a catch of std::exception. On failure it shows LangTexts.ErrorSavingText in an error box and returns false. The exception itself is discarded, so a std::bad_alloc, an encoder error and a platform::FileError all produce the same sentence. FileError does carry the operating system's text. That text is in the system's language and is already part of what(), which also names the step in English, so what() is not something to show the user as is.

I want a helper, SaveFailedText(error, path), that builds the message. A bad_alloc gets a NoMemory text. A FileError gets a text chosen by its cause, which the platform layer will work out from the error number. This matters on Windows, where ERROR_ACCESS_DENIED is ambiguous and the platform layer looks at what is at the path to tell the cases apart. It is better to classify there than to parse what() or switch on raw errno or Win32 codes in the UI. The cause texts are templates filled with {folder} and {file}. The folder comes from FolderPart(path) with its trailing separator dropped. I keep the separator when the folder is a lone root of one character, which is why the check is size() > 1. Cause::Other falls back to SystemText(). Any other exception type adds no reason. The result is always ErrorSavingText, followed by ": " and the reason when there is one.

The new texts need a SaveFailureTexts struct in TLangTexts, and ApplyLanguage has to fill it from the interface texts. The language files probably need these entries too, with the placeholder names documented; that still needs a look. The header for SaveCroppedPhoto should note that the cause distinguishes a read-only path, a full disk and a missing folder. This file needs <new> for bad_alloc and the replacing_file header for FileError.

A test should pin down that each cause maps to its own text with the placeholders filled. It should check that a root folder keeps its separator, that Other shows the system text, and that an unrelated exception gives just ErrorSavingText with no trailing colon.